In the console, a read request made right after a diagnostic scan of both loops is not reliably answered. The first reading can also show up before the read command's own acknowledgement, so a tester has to search the history for it afterwards. I want three things. A read issued straight after a full scan should produce readings. Those readings should always follow the "reading … for N s" line. The "read ended:" line should state how many readings were taken. This lets an engineer trust the first read after a scan, and lets tests check order and counts exactly.

Today the console diagnostics test selects 1-005 only after "diag 2" and "diag 3". Its "read 4" check waits for any "read ended:" line and then uses Mentions to look back for the pipe1…pipe4 reading. A comment there admits that the first reading may be printed before the command's own line. So the test allows two weak spots. A read right after the scan of both loops is never exercised. The order of the output and the number of readings are never pinned down. The cause is probably in how a read starts while the bus is just coming off the scan, or in when the first reading is printed compared with the command's reply. I still need to confirm which of these it is in the read path.

I want to fix the behaviour, not loosen the test. Once "254 device(s) answered" appears, the test should select 1-005 and issue "read 1". It should expect "reading 1-005 for 1 s", then a line starting "level ", then exactly "read ended: 1 reading(s)". For "read 4", the pipe line should be awaited with WaitFor after the command's answer, so order matters. The end line should be exactly "read ended: 3 reading(s)". Because the select now happens earlier, the later select goes away. That relies on the selection of 1-005 lasting through "diag 2" and "diag 3", which I should check.

The relay step still expects "did not confirm the relay setting." Relay confirmation now requires the asked device to echo the mask that was sent, so the demo device's reply has to keep failing that check. The count wording ends in "reading(s)", so the same text covers one reading and several. The read code has to produce it in both cases.